The UnixProcess test that checks a started process leaves the caller's listening socket open does its own Winsock setup. It starts Winsock, creates a loopback listener, binds, listens and reads back the port, then later opens a raw client socket to connect. This copies socket plumbing that other FtpSrv program tests probably need too, and it clutters the test's real intent. The test should use the project's shared test helpers for holding a port and checking connectability, so it reads as a plain statement of the behaviour under test.

Today the test calls WSAStartup itself. It builds a loopback `sockaddr_in`, binds a TCP listener to an ephemeral port and asserts that bind and listen succeed. It recovers the address with getsockname and keeps `a` around so it can later connect a hand-made client socket. The client stays open until the end, when it is closed alongside the accepted socket and the listener. None of this is about UnixProcess; it is fixture work that is probably duplicated elsewhere.

I want to include "FtpSrvProgramUtil.h" and use its helpers. HoldPort fills in a listener and a port, and CanConnect reports whether a connection to that port succeeds. I wrap HoldPort in ASSERT_NO_FATAL_FAILURE so that a setup assertion failing inside the helper still aborts this test, as the inline ASSERT_EQs did. I should check that HoldPort uses loopback and leaves the socket listening with a backlog, since the test later calls accept on it. I should also check that it handles Winsock startup, because the test no longer does. Since CanConnect owns its client socket, the test drops its own closesocket(client). CanConnect may close its socket before accept runs. That should still work, because a completed connection is queued in the backlog even after the client closes.

The assertion the test pins down is unchanged: after the process starts and the mark file appears, the listener still accepts a connection. That is checked by CanConnect returning true and accept returning something other than INVALID_SOCKET.